During a call there is no way to see how the line is doing: loss, lateness, jitter, round-trip delay or an overall quality mark. Users and maintainers want these figures shown for the call in front while it runs, and written to the connection log when it ends, so bad calls can be diagnosed.

The heartbeat's Timer1Timer ticks clients and lines, refreshes the options dialog, and keeps the session awake, all through HeartbeatTargets, which CHeartbeatBridge implements against the object graph. Nothing collects per-call quality figures. I'll add a call report object that owns this and give it a once-a-second slot in the heartbeat: a new ReportCall target, called right after RefreshPropertiesDialog, which the bridge forwards to the report's Tick when graph_.callReport exists. The null check matters because the report is only created in BuildDialogs, and the options dialog is already handled the same way. Keeping this in the app layer rather than in the line or audio code lets it read the spool counts and round-trip time together.

Other places need changes too. The HeartbeatTargets interface gains the new pure virtual, so the recording test double needs an empty override. CObjectGraph needs the member, and the status snapshot can print the latest figures while a call runs. A heartbeat test should check that ReportCall is called on each tick. Tests on the report itself should cover begin, end and a change of sound type partway through a call.